Reading a text that is already held as a string_view, for example in the data-text reader and in the lookup of field places, first copies the whole text into a new std::string just to index its lines. For large inputs that doubles memory and costs time for no gain. The caller should be able to index the lines of a text it keeps alive without that copy. The lines given must match those of an owned text exactly, for every kind of line end. Copying and moving the line index must keep working as before.

TextLines today owns its text in text_ and keeps the start offset of each line in starts_. operator[] takes the rest of the text from a start and cuts it at the first CR or LF. ReadTextData and TextDataPlaces receive a string_view and wrap std::string(text) into TextLines, so every read makes a full copy. I want a second way to build the index: one that records a pointer and a size to text held elsewhere. A private Text() returns whichever view applies. The constructor that takes ownership and the borrowing one both call a shared Index(). Index() keeps the uint32 length check and the reservation from CountTextLines. Copying and moving then need no special code. A copy of borrowed lines borrows the same text. A move of owned lines keeps working because views are rebuilt from offsets through Text() on every call.

I also change operator[] so it ends a line at the next line's start, or at the end of the text, and then trims trailing CR and LF characters. Otherwise every lookup scans forward with find_first_of. The result should be the same as long as ForEachLine breaks lines at each CR, LF or CRLF and a line never holds one of those itself. The trim matters for runs like "a\r\rb" and "\r\n\n\r", where each break must count as its own line end.

The existing test for moved and copied lines should run over both owned and borrowed lines. A new test should compare borrowed and owned lines across the empty text, a single "\n", a text with no final line end, and mixed CR and CRLF texts. It should also pin one case exactly: "a\r\rb\n\nc\r" gives a, empty, b, empty, c. Finally, the header comment must state that a borrowed text has to outlive the lines and stay unchanged while they are used.